When ext.ini begins with a UTF-8 byte-order mark, the Settings form shows the first mask with stray bytes in front of it, so "*.a" does not read as "*.a". The mask list should ignore a leading byte-order mark, and should show the same masks and ticks the Drive cleaner reads from that file.

Today the Settings form's fillWC splits ext.ini into lines and hands each one to a local ParseMaskLine. That function takes everything before the first "=" as the mask, so a BOM at the start of the file becomes part of the first mask's caption. The flag is already read the Drive cleaner's way: the text after the second "=" is trimmed, lowercased and compared with "true". I'll drop the form's private copy and call the shared ParseExtensionLine, so the form and the cleaner parse a line the same way. The BOM itself is probably best stripped before the text is split, as the disabled-startup store now does with fw::WithoutUtf8Bom. Whether that stripping sits in fillWC or in the shared reader still needs a look.

The existing mask-row test will write ext.ini with a leading BOM in front of "*.a=A= true" and the other lines. It should pin that there are still four rows and that the first caption is exactly "*.a". The description "A" and the tick pattern should also stay the same.